Hovering over a device in the discovery window's device list shows nothing, so to learn a device's model name, model number, description, manufacturer, web page or ID the user has to look elsewhere. Hovering a row should show those details in a tooltip. Its labels ("Model name:", "Device ID:" and so on) must come in the interface language like every other text, not be fixed in English. Each language table should carry them, and every non-English table should give its own wording.

Texts without a number are kept as named lines in each language table. This header gives every name a constant in the text namespace and lists them all in NamedTextNames, a std::array of 21 entries that says which names each table must have. Today those names cover the credentials dialog, the unavailable-device warning, accessible names, the window menu and the platform box buttons. The device list's tooltip needs six more labels: model name, model number, description, manufacturer, web page and device ID. I could hard-code the English strings in the tooltip, but that would break the rule stated in the header comment that code names texts by these constants and never by a bare string. It would also leave the tooltip untranslated. So I add six constants under a "device." prefix, grow the array to 27, add them at the end, and extend the opening comment to mention the tooltip's labels.

Because NamedTextNames probably drives a check that every table has every name, each language table now needs all six lines. The array size has to be at least the count of entries, or the build fails. Elsewhere, the list control gains item data so that a row keeps its record slot when rows move. The search sink stores each row's append position, and the dialog builds the tooltip with a lookup from slot to record.

The test should check that the US English table (1033) gives "Model name:", "Model number:", "Description:", "Manufacturer:", "Web page:" and "Device ID:". It should also check that no other table returns those English strings, which catches a table that simply copied the English text.